The motion loop and the Move Freely pad reach recovery and the joystick start through the session lifecycle itself, which implements small "needs" interfaces and forwards each call. It should be simpler: those parts should reach their neighbours the same way the other session parts do, without the lifecycle acting as a middleman.

Right now SessionLifecycle privately inherits MotionNeeds and JoystickNeeds. It overrides recovering() and recoverChannel(), which pass to m_recovery, and startJoystickSession(), which passes to m_starts. It then hands *this to SessionMotion and SessionJoystick next to m_context. That is a second path alongside SessionContext, which already carries the gate, record, motion, joystick and recovery. I will add m_starts to the context the lifecycle builds. SessionMotion can then call m_session.recovery.recovering() and recover(), and SessionJoystick can call m_session.starts.startJoystickSession(). Both needs interfaces, their members, and the lifecycle's overrides and base classes go away.

m_context is initialised before m_starts and the other members, but it only holds references, so binding them early is fine. The parts must not use them in their constructors, which probably needs a quick check. SessionContext itself needs a starts reference, and the includes of session_recovery.h and session_starts.h are required. The header comments also need rewording. Tests should cover three things: a step that is refused a position still waits on recovery, steps are skipped while recovery runs, and a joystick nudge with no session starts a Move Freely session.